The class that runs the decoder-service connection is named ServiceClient. That name says it is only a network client. In fact it also owns the settings, the timers, reconnection and command entry for the service. Rename it so the name matches what it does, as the other *Control classes do, and keep behaviour unchanged.

Station holds the service object through a forward declaration, a std::unique_ptr member m_service, and the service() accessor. All three use the name ServiceClient. The class comment lists what it does: it reads "telnet.ini", connects and logs in, runs the polling receive loop on tmrA1, the connection test on tmrOK and reconnection on tmrneustart, and handles command entry. That is the same kind of controller role as FmsControl and MainWindowControl, so "Client" undersells it. Renaming it to ServiceControl lines it up with its siblings.

This is a pure rename with no change in behaviour. In the header I switch the forward declaration, the accessor's return type and the unique_ptr type. Station.cpp needs the new include and the new make_unique type. The class's own header and source are renamed along with their include path. Any other callers of service() or includes of the old header still need a look. Because Q_OBJECT is present, the moc build list has to pick up the renamed file. The one test that matters is that the project builds and the service still starts as it did.